The simulator window does not yet show what the enemy fleet does. The map screen never comes up, the warning lamp S_aviso never moves, the red bar La_barra inside Pbarra never changes, and the sunk-ships list List1 keeps its totals line. The window should show all of these when the engine drives them.

Today the window class F_K5193 takes the engine's calls for dialogs, input boxes and beeps, and it keeps the moviendo_barra_ guard. The engine's view interface is getting new hooks for the enemy fleet: Mueve_aviso, Ancho_barra, Barra_visible and Hundidos_quitada_ultima. The base versions do nothing, so the window shows nothing for them until it overrides them, along with Ver_mapa. Ver_mapa draws through the tactical map module. If no map is drawn, for example when there is no compass, it falls back to the alarms support screen.

The bar's width and its visibility arrive in separate calls, and each redraw needs both. So I keep ancho_barra_ and barra_visible_ as members, one redraw fills in whatever the other call last set. Every step tells the window to hide the bar, so a hide while the bar is already hidden returns early instead of redrawing each time. Each control is used only if it is loaded. Removing the last list line must do nothing when the list is empty. Tests should check that a later width change keeps the hidden state, that hiding twice redraws once, and that the map falls back to the alarms screen.